Two test fixtures, StationTest and BoxSessionTest, each start the simulated box their own way: they build the same command line, launch the process and wait for it to report "box on". The copies have already drifted apart in how a failure to start is reported. Starting a simulated box for a test should be done one way, in one place, so that every test gets the same startup and the same diagnostics.

Today StationTest::StartBox puts STB_SIM_PATH, "--pty", the link path, "--reference" and the image in front of the caller's args. It then builds a Process that writes to link.out and link.err, and calls EXPECT_TRUE on WaitForText for "box on" in the .err file. BoxSessionTest does the same thing with "box" as the link name, but it also streams ReadText of box.err into the failure message. When this one fails, the log is printed. When StationTest fails, it isn't.

I'll move the launch and the wait into a shared helper, test::StartSimBox. It takes the binary path, the pty path and the extra args. Each fixture then only adds its own "--reference" and image and hands the rest over. The helper probably needs to keep BoxSessionTest's behaviour of dumping the .err text on failure. It should also keep the .out/.err naming next to the link, since other tests may read those files. Once the helper exists, BoxSessionTest no longer uses its WaitForText using-declaration, so that goes. Its ReadText using-declaration stays, because other code in that file probably still uses it. I should also check whether StationTest still needs its includes and names for Process and WaitForText. To test the helper, I'd check that a started box is reachable on the pty, and that when startup fails the error output shows up in the failure message.